Currency::fromDouble does not round the double's actual value. It rounds a decimal rendering of it: 15 significant digits below 1e11, the shortest form above, with halves going away from zero. The result can differ from the true nearest ten-thousandth and is hard to reason about. It should round the exact binary value to the nearest ten-thousandth, ties to even, and the header comment should say so.

Right now fromDouble returns empty for non-finite input or a magnitude of 1e15 or more. Otherwise it builds a digit string. Below 1e11 that is decimal::fromDouble15, and above it is fromDoubleShortest. It then rounds that string to four places through decimal::roundTo and reassembles an Int128 from the characters. The result therefore depends on a formatting choice. It rounds halves away from zero, and it changes method at 1e11, so two close inputs can round by different rules. I want to drop the string path entirely.

A finite double is exactly a 53-bit mantissa times a power of two, obtained from frexp and ldexp. So value × 10,000 equals mantissa × 10,000 shifted right by 53 − exponent. Because |value| < 1e15 < 2^50, the shift is at least 3 and the product stays below 2^67, which fits in Int128. I take the quotient with a shift, compare the remainder against half, and break ties toward the even quotient. When the shift is 100 or more, the quotient stays 0. The sign comes from signbit, and fromWide still handles the range check. The header comment changes to describe ties to even.

The tests should cover these cases:
- exact halves such as 0.00005 scaled as a dyadic value, for example 1.5 ten-thousandths made exact via 2^-k
- values that print as halves but are not exactly halves, which round by their true value
- negative numbers and -0.0
- inputs just below 1e15
- tiny subnormals, which should give 0

fromDoubleOrThrow probably relies on fromDouble, so its behaviour shifts the same way. Any callers that expected the old decimal rounding still need a check.